Nothing outside the emulated machine can tell whether the host has delivered any input since it last looked. The mouse and keyboard take moves, button presses and releases, keystrokes and shift-flag changes from any thread, but they keep no running tally. A tally is wanted so that other parts of the emulator, such as idle detection, can cheaply notice that the user did something.

Today Mouse::moveBy, moveTo, press and release update position and held buttons under mutex_, and Keyboard::push and setShiftFlags update the buffer and flags under its own mutex. None of this leaves a trace that a watcher could compare against an earlier snapshot. Comparing position or buffer contents would miss events that cancel out, such as a press then a release or a move back to the same spot. I will give each device an atomic hostEvents_ counter with a const hostEvents() reader. A relaxed fetch_add comes before the lock is taken, and hostEvents() loads the counter without taking the lock, so a reader on another thread never contends with the mutex, and it needs only a count, not ordering.

I bump the counter at the top of each entry point, before the early returns. So an out-of-range button, a repeated press of a held button, and a key pushed into a full buffer (which then returns false) still count. It is host activity either way. Both headers need <atomic>. A test should check that each mouse and keyboard call raises the count by one, including rejected ones.